Popping from a binary heap while ordering is deferred has no pinned-down behaviour. The randomized layout test skips pops whenever deferral is on, so nothing says what such a pop returns, how the array looks afterwards, or whether deferral stays on. Both the plain and the keyed heap should behave the same way. A pop should take whatever stands at position 1, move the last entry there and sink it step by step through the unordered array, and deferral should stay on. Callers that pop during a deferred phase can then rely on a known result.

The randomized layout test mirrors each heap operation in a model array. Pushes while deferred are modelled already: the model appends the item and skips the sift-up loop when `deferred` is set. Pops, though, are only exercised under the condition `what < 9 && !deferred`, so a deferred heap is never popped in that test. That gap means any drift in Pop during the deferred phase goes unnoticed. I need to decide what the defined behaviour is and make both heap implementations follow it.

The behaviour I want is the cheap, predictable one. Pop takes position 1 as it stands, even if that is not the smallest item. It moves the last entry into position 1 and runs the usual step-by-step sift-down over the array as it is, which is not heap-ordered. It does not reorder the whole array, and it does not switch deferral off. Reordering everything on every pop would throw away the point of deferring. Dropping deferral silently would surprise callers who turn it off later on purpose. With this rule the randomized test can simply drop the `!deferred` guard. The model's pop branch copies the back entry to the front and then sinks it. I still need to check that this sinking is not tied to deferral in the model, so it matches the heap in both modes.

A fixed-sequence test makes the rule concrete. I push 100, 1, 9, 5, 6, 9, 9, 2, 3, each times 100, into a plain heap with `byValue` and a keyed heap with `keyOfValue`, both deferred. The first pop must return 100 even though it is the largest. The last entry, 3, then lands at position 1 and swaps once with its smaller child 1, giving 1, 3, 9, 5, 6, 9, 9, 2. I then pop until the heap is empty and check each returned value and the array layout at every step. The duplicate 9s check that ties are handled, and the final steps run the heap down to one entry and then to none.

At the end, `GetDeferOrder` must still report `ZR_OK`, to show that popping leaves deferral on. Running plain and keyed side by side against the same expected table keeps the two implementations from drifting apart.